When a page's text is too long for a small local model, the model reads only part of it, and the project-wide review has the same limit across its pages. Nothing records that, so the saved review and the client report look as if the whole text was read. Keep a short note of how much the model actually read, store it with each kind of review and show it beside the model's name, so readers know the findings cover only part of the page.

Right now CombinedReview::toJson writes pageURLs, analysedAt, model and items, and fromJson reads them back with require* helpers. Nothing says whether the model got only part of the text. The truncation happens during generation and the note is lost once the run ends. I'm adding an optional modelRead string to CombinedReview, PageRecord and SchemaReview. I store it as the finished human sentence, such as "The model read the first 15,200 of 22,000 characters of this page.", rather than as raw counts. The report can then print it as-is next to the model line.

It has to be optional on both sides. toJson omits the key when nothing was cut, and fromJson uses optionalString so older files without the key still load. applyCombinedReport and applyReport gain a defaulted modelRead parameter so existing callers keep compiling. For SchemaReview I'll also include the field in sameContent. A test should check that the note appears directly after the model line in the markdown.